The texture-files part of the benchmark for the per-row dialogs reports only the heap and the time to read visible thumbnails. That cannot tell how much the dialog itself costs. It should also measure a bare icon list holding the same 10,000 pictures, and record resident memory as well as the heap before, during and after the dialog.

The header comment describes the benchmark as it stands. Group > Names with 100,000 names runs against a bare grid holding the same rows as plain text. File > Texture files with 10,000 pictures of 16 x 16 pixels runs against reading the in-view thumbnails, with only the heap sampled around the dialog. Malloc statistics from malloc.h miss memory that the toolkit or X server maps outside the heap, so a heap-only figure can understate what opening the texture dialog costs. Without a bare icon-list baseline there is also no way to separate the list control's overhead from the dialog's own code.

I plan to add the icon-list baseline with identical items and to sample resident memory at the same three points as the heap, probably from the process status. The texture case now carries most of the weight, so I am putting it first in the comment and will probably reorder the runs to match. Before changing anything I need to check that docs/benchmarks.md still describes the output correctly. The baseline should use the same item count and picture size as the dialog so the two numbers compare fairly.